The fault-handling data-driven test runs every fault kind (silence, short reply, wrong check, other address, other function) for every device operation. Each silent row waits out a timeout, and calibration's silent row waits five seconds, so the suite is slow. The operations share the same exchange path, so most of these rows repeat coverage already given by the read operation. Keep the full set of fault kinds on the read operation and trim the rest so the test stays quick. The error messages each operation reports must still be checked.

Right now the rows lambda adds five rows for each operation: silent, short, wrong check, other address and other function. It is called for read, settings, version, ct, lock, unlock and calibrate, and two bad-count rows follow. Silence is the expensive case, because the test has to sit through the reply timeout. The calibrate version is worse, since calibration waits five seconds, and the comment I want to leave says each silent calibrate row costs that much.

All of these operations go through the same request/reply exchange. So checking every fault kind once, on read, covers the shared validation. For the other operations, one row per failure message is enough to confirm the operation maps the fault to its own text. I'll add a bool parameter to the lambda. It always emits the short and wrong-check rows, one slow fault and one quick, which between them exercise both message columns. When the flag is set it also emits the silent, other-address and other-function rows. Only read passes true. Short reply and silence share shortText, so short still covers that message for each operation. Other address and other function share badText with wrong check, so wrong check covers that message.

Calibration leaves the lambda entirely and keeps a single wrong-check row with "校准失败!". Its five-second wait is covered by calibrationWaitsFiveSeconds, which should be confirmed to still exist and to assert the wait. The two bad-count rows for settings and read stay as they are. The test body reads fault, op and message unchanged, so nothing else has to change. The remaining rows should still pin each operation's exact message text.